When the program cannot start early on, for example because its data folder or resources are missing, or because the log file cannot be written, the learner and anyone looking at the terminal often get no reason. Today a failed assertion writes its FATAL line to the log and, in tools, prints only that line to standard error. If the log file does not exist yet, or cannot be opened, the explanation is lost. The message passed with the assertion never reaches standard error. Startup failures should always leave a readable reason somewhere, including the assertion's message.

At present debugAssertFailed formats the assertion line, writes it through QsLogging at FATAL level and then calls the installed handler. The default handler prints only the assertion line to stderr and exits with status 1. It ignores the message argument. debugSetupLogging adds the log file through debugAddLogFile and adds debug output only when --log-console is given, so a file that fails to open leaves the logger with nothing anyone can read. Other code now sends richer messages on purpose, such as a missing folder path or a resource archive that does not exist. Those messages are only useful if they reach someone even when no log is working, for example an assertion that fires in FrameworkManager::initialize before debugSetupLogging has run.

My approach is to build the FileDestination directly in debugSetupLogging so I can read its errorString. If the file fails, I attach debug output anyway and log a warning that names the path and the error. In debugAssertFailed, when the logger reports no working destination, I print the assertion line and "Fatal error: <message>" to stderr myself and flush. The default handler must then print only when a working destination exists, or the no-log case gets the text twice. When a log does work, the handler still prints both lines, so the terminal also shows the message. I am assuming Logger has, or gets, a hasWorkingDestination() query, and I still need to check what it counts as working: a failed file destination should not count, and debug output probably should.

Edge cases: message can be null, so guard it. An assertion before any destination is added must print exactly once. A log file that cannot be opened should switch to stderr without --log-console. Tests should pin down the stderr content in the no-destination, broken-file and working-file cases, and that the exit status stays 1.